There are two copies of the largest allowed canvas size: the artwork resizer keeps its own pixel limit and check, while the file readers use a separate shared limit and helper. The two can drift apart. Resizing and opening a file should refuse exactly the same sizes, for the same documented reason, from one definition.

Today the shared header defines kCanvasMaxPixels as INT_MAX / 4 and an inline IsCanvasSizeAllowed, which the PSD reader uses before it allocates. ArtworkResizer has its own static kMaxCanvasPixels (0x7fffffff / 4) and checks the padded size by hand: each side against INT_MAX, and the 64-bit area against its own constant. The values match, but nothing ties them together. I'll keep a single namespace-scope constant named kMaxCanvasPixels. Then the resizer's unqualified uses find it once the class member is gone, and only the PSD message needs the new name. I'll write the value as INT32_MAX / 4 from cstdint and drop climits. I'll also make the helper constexpr so a test can check it at compile time.

For the resizer, I'll replace its hand-written test with IsCanvasSizeAllowed on the padded width and height. Its own checks on width, height and safeBoundary stay. The helper's per-side bounds run before the multiply, so the 64-bit product can't overflow even for absurd sizes. The helper is also stricter on each side than INT_MAX. That should change nothing in practice, because with both sides at least 1 the area limit already implies it. Tests should cover an area exactly at the limit and one pixel over, zero and negative sides, very large sides whose product would overflow, and a resize where safeBoundary alone pushes the canvas past the limit.